The cache store has grown into a single class that does everything. It manages the content folder on disk and records which files are cached with their etags. It also holds pins, nodes and the sync cursor, and it reports damage to the database. Every caller talks to that one surface, so it is hard to tell which part of the cache a call depends on, and the class is hard to reason about or change safely. The store should present these concerns as separate, named parts that callers reach explicitly. Tests and the shell should use those parts, and the behaviour must not change.

Right now CacheStore answers everything itself. Tests call store_->mark_cached, content_path, has_content, cached_etag, stage_content, record_staged, cached_etags_under, present_content and locate_content directly on it. Pins, nodes and the cursor go through the same object. The static helper CacheStore::is_under and the nested types CacheStore::StagedContent and CacheStore::ContentSnapshot also live on it. The content-file tests in this file mix two kinds of calls. Some are pure folder questions, such as where a path's hashed file lives and whether it exists. Others are record operations: copy the file in and write the etag row, stage a group, read the etags under a folder.

I want the store to hand out its parts. folder() owns the on-disk content directory: content_dir, content_path, has_content, present_content, locate_content and content_snapshot. records() owns the cached_files rows and the copy-then-record flow: mark_cached, stage_content, record_staged, cached_etag and cached_etags_under. pins(), nodes() and a damage() report cover the rest. I prefer accessors that return component references over keeping forwarding methods on CacheStore. Forwarders would leave the broad surface in place, and nothing would show which component a caller needs. Explicit accessors make each call site state it.

The types move with their owners. StagedContent becomes a free type in the cache namespace that records stages and records. ContentSnapshot goes with the folder. is_under becomes ContentRecords::is_under, because prefix matching over stored paths is a records concern. Each test file then includes the headers for the components it touches. That means content_folder.hpp and content_records.hpp here, plus pin_table.hpp and node_table.hpp where pins or nodes are used. The shell tests need these headers too, since they reach through engine_->cache(). The unreadable_kept_as query turns into damage().opened.set_aside_as. I'll check that every other caller of the old methods, probably the sync engine and the tray actions, moves the same way. It is easy to miss one that still compiles through some leftover path.

The harder part is keeping what the existing tests pin down. mark_cached still copies to files/<first two hex chars>/<sha256> and leaves the source in place. A failed copy, provoked by the file-size limit, still reports ErrorKind::Io. After that failure the old content and old etag remain, and the bucket holds only the one file, with no temporary. A reader during repeated rewrites never sees a half-written file. Concurrent recordings of one path keep each file paired with its own etag. Records now writes into a folder that the folder component describes, so the atomic rename and the row write must still happen under the same serialisation as before. I'll confirm the lock that used to cover both is shared between the two components and not duplicated in each.

Staging has its own cases. A staged group is invisible until record_staged runs: old content stays readable, present_content is empty for new paths, and etags are unchanged. Afterwards each result matches folder().content_path. A staged item dropped without being recorded removes its temporary copy, so the StagedContent destructor still has to reach the folder to clean up. Tests also cover is_under semantics: "a" must not match "ab/x", "a0", "a.b" or "A/x", and the empty prefix matches everything. They also cover the 3000-row cached_etags_under case.

The tests themselves need only renaming. Each assertion stays as it is and goes through the component that now owns the call. The reopen test still expects five tables, which confirms the split does not touch the schema.